Controls in the Qt-backed GUI layer are missing two VCL behaviours that ported screens depend on. First, a see-through control cannot show its parent behind itself. To do that, a parent must paint its background and its client area onto a canvas it is handed through the usual erase and print-client messages, and it must draw nothing when it gets no canvas. Second, mouse clicks need VCL semantics. A double click should produce the VCL sequence of events, which depends on the control's click and double-click styles. A press released outside the control must not count as a click.

The painting path today goes through the control's widget: when Qt repaints, the control draws through a canvas onto itself, and the existing test checks pixels on the grabbed image. Nothing lets another party ask a control to render onto an arbitrary canvas. Transparent controls in the ported code do exactly that. They send WM_ERASEBKGND and WM_PRINTCLIENT to the parent with a canvas pointer in the parameter and expect the parent's background and content to land there. I want Perform to handle both messages. Each one draws on the canvas carried in the parameter and returns 1. A zero parameter means no canvas, so nothing is drawn and the return is 0.

An alternative would be to grab the parent's widget into a pixmap and blit it. That route goes through Qt's own rendering and ignores the canvas the caller set up, and it would also draw child widgets. The caller wants only the background and the client painting, so routing the messages to the same code that normal painting runs keeps one source of truth. The background is the control's Color, and the client area is whatever Paint draws. TRedBox in the test helpers fills red, and the test sets its Color to yellow, so the two messages give distinct results I can check at one pixel.

The canvas here belongs to a TBitmap, so the test needs Bitmap.h. When the canvas paints on the image, I have to Detach it before reading pixels, so that the painter flushes. The erase step is checked before detaching. That works only if the erase fill reaches the image immediately, or if Image() itself copes with an active canvas. I need to confirm that holds in the bitmap code.

For the mouse, VCL's sequence for a double click with csDoubleClicks and csClickEvents is down, up, click, then dbl, then a second down flagged ssDouble, then up. The second release does not click. Without csDoubleClicks, Qt's MouseButtonDblClick has to be handled as an ordinary press, which gives two plain clicks. Without csClickEvents, no click or dbl events fire at all, but the downs and ups still come, and the second down still carries ssDouble. I should check how the mouse press handler treats QEvent::MouseButtonDblClick. It probably goes to the same path as a press today, or it is dropped, and neither gives this sequence. Tracking "this release follows a double press" is also needed, so that the release after the double click does not raise OnClick.

The click on release also has to test that the release position lies inside the client rectangle. The boundary matters: a release at 49,49 on a 50 by 50 control is inside and counts as a click, while 60,5 is outside and does not. The inside test on a TRect-like bounds must not be off by one at the right and bottom edges.

The tests pin this down. The painting test checks yellow after erase, red after print-client, and 0 for a null canvas. A table of the three style combinations compares the exact event string for a simulated double click, where the helper sends a press and release, then MouseButtonDblClick, then a release. A last test sends a press inside, a release outside, then a normal click at the far corner, and expects exactly one click.